The settings shortcuts for privacy, sharing and full disk access currently hand x-apple.systempreferences links to the desktop's URL opener. No desktop here knows that scheme, so each click either fails or asks the user to pick a handler. Opening a settings page should do nothing at all. The page links themselves should stay available and unchanged for anything that reads them.

Right now SystemSettings::openPage looks up link(page) and passes it as a Latin-1 string to Workspace::openUrlString. Every link names a pane of another system's settings application, for example "x-apple.systempreferences:com.apple.settings.PrivacySecurity.extension". No desktop this runs on registers that scheme, so the opener can only fail, or it prompts the user for a handler they don't have. I could guard on the scheme or check whether a handler exists. But no desktop here can handle these links, so that would be machinery that never succeeds. The simplest honest fix is to make openPage a no-op with a comment explaining why. It also no longer needs the Workspace include. link() stays as it is, because the strings are still the data that describes each page.

The existing test in WorkspaceOpenTest asserted that the three links reached the opener character for character. That expectation is now wrong, so I'm turning it around. The test first pins each link with EXPECT_STREQ for privacy, sharing and fullDiskAccess, so the strings cannot drift. It then calls openPage for all three pages plus SystemSettings::open(), and expects the recorded opened list to be empty. The existing check that icon() is not null stays. I rename the test so its name says the links are kept but nothing opens.